The straight-length lookup for orifices and venturis keeps a global record of the last diameter ratio's column, shared between lookup and printing. That hidden state makes the results depend on call order. Lookups and printed tables should depend only on their inputs.

The header declares StraightLengthTableBlock and a single global, StraightLengthTables. It holds Beta plus one column of StraightLengthCell values for each of three tables, indexed from 1, with the markers kNoHalfLength and kUnreachableLength left in place. Orifice has 12 slots (fittings 1..10, [11] downstream), Orifice2003 has 16, and Venturi2003 has 10 and is used only for printing. Whoever looks up a column writes it there and whoever prints reads it back, so printing silently depends on an earlier lookup having happened for the same Beta. I could keep the block and just reset it more carefully, but that still leaves two places agreeing through a shared mutable object. Removing it forces callers to pass the column they need.

I also have to drop its definition in the source file and find every remaining reader or writer of StraightLengthTables. I haven't yet checked how the printing path gets its column after this. Tests should confirm the lookups are unchanged: UpstreamCell returns {0,0} for code 0, returns rows[code] for codes 1..rowCount, and returns unreachable lengths otherwise. Printing should give the same figures no matter what was looked up beforehand.